The exported workbook's chart is tested only for its time-axis bounds, not for the cells its line reads. If the series ranges drifted or left out the last reading, nothing would catch it. Every reading should be plotted: times in column B and levels in column C, from row 2.

For each case, the workbook test finds the chart's axis minimum and maximum and compares them with SerialOf(c.Earliest) and SerialOf(c.Latest) within 1e-9. That proves the axis spans the readings' local times. It says nothing about which Readings cells the line takes. The time column is also changing elsewhere, with milliseconds for sub-second intervals, so that is the gap I want closed. Row 1 holds headers and each reading takes one row, so the last row is c.Record.SampleCount + 1.

I match the reference text directly in the chart XML, the same way the axis values are pulled from the chart string. Parsing the XML properly would be heavier than the check needs. I append "<" after the row number so the match must end where the element text closes. Without it, a range ending at row 2 would wrongly match a longer one such as row 20. Both the B and C ranges must hold in every case, and failures print the chart. The single-reading case further down stays as it is.